The timer can hold an agenda (a rundown of segments), but the pop-up menu offers no way to work with one. A user cannot open an agenda file, edit it, close it, jump to a given segment, step to the next or previous one, or save a report without other means. The menu should get an Agenda entry between "Count to a time of day…" and Exit that does all of this. It should list the segments with the current one marked and tell the user why a file would not load. Presenters need to steer the agenda from the timer window itself.

Today `setRundown` only stores the pointer in `m_rundown`, inline in the header, and nothing in the menu refers to the agenda. The menu built in `BuildMenu` ends with Control Panel, "Count to a time of day…", a separator and Exit. I want an Agenda submenu in that spot. It holds Open…, Edit… and Close agenda, then the segments by title, then Next, Previous and Save report. Because the agenda can change under it (opened, closed, edited, advanced), I will not keep the segment actions in step by hand. I will rebuild them in a `MarkAgenda` slot on `aboutToShow`, which also enables and disables the entries to match what is loaded. `setRundown` moves out of line so it can call `MarkAgenda` as well, so the menu reflects a newly set agenda even before it is opened.

Choosing a file and showing the editor go through `std::function` members, `ChooseAgendaFile` and `ShowAgendaEditor`, the same way `PopupMenu`, `ShowConsole` and `PopupMenuAt` already let tests put their own in place. The default chooser opens a file dialog in the folder of the loaded agenda, or the home folder if none is loaded, filtered to CSV. The editor has no default. Its entry stays disabled until something is assigned, which covers builds and tests without an editor. Open must tell the user why a file does not read, through a message box. An empty choice, when the user cancels, does nothing. The segment handler takes an index from 0 and marks the current segment as checked. Next, Previous and Report should probably be disabled when there is no agenda, or at the first or last segment where that applies.

Adding one top-level entry shifts keyboard and position-based tests. The ordered menu listing gains "Agenda" before the separator. Shift+F10 to Control Panel now needs four Ups, and the Menu key to "Count to…" needs three. The pointer test picks Exit as index 11 instead of 10. New tests should cover the segment list and its check mark, the disabled entries with no agenda, and the message for a bad file.